Extending a table in an existing workbook goes wrong in several ways. A code column that the workbook stores as numbers is read as text, and then counts as changed and is written back as text. Elements that are not the sheet's own cells are read as rows, cells or formulas: a form control's anchor after the data, an extension's formulas, and other namespaces inside the data. Array formulas and data tables inside the table can be written over piece by piece. On a protected sheet, locked cells get changed. Each of these can change or damage a user's workbook, so all of them should be fixed.

Today `same_value` returns false as soon as the two cells differ in kind. A code the reader hands over as the text "1", where the workbook holds the number 1, therefore looks changed. It is rewritten as an inline string, which changes its type. I want a text to count as equal to a number or boolean that shows as the same text, so that cell stays untouched and keeps its attributes, such as `s="5"`. When a text really replaces a number, I want it to stay a number if it shows that number exactly. "3" over 2 becomes `<v>3</v>`, but "04" does not round-trip through `of_number(...).as_text()`, so it must go in as an inline string. A boolean compared with "TRUE" takes the same text comparison, and D1 should come out unchanged.

The parser's callbacks pass only `local_name` to the handler, so the handler cannot tell namespaces apart. An `<xdr:row>` in a control anchor after `sheetData`, an `<xm:f>` in a conditional-formatting extension, or an `<o:c>` inside a row probably looks like a row, a formula or a cell. I plan to record the element's namespace on `XmlEvent` in `listening` and to add `namespace_of` and `is_spreadsheet_namespace`, accepting both the transitional and the strict namespace. The handler should then take rows, cells, values and formulas only inside `sheetData` and only in the workbook's namespace. I prefer this to filtering by prefix, because prefixes are arbitrary and only the namespace URI identifies the element. Foreign elements must still be copied through byte for byte. The added rows must go inside `sheetData`, and an empty `<sheetData/>` has to be expanded to hold them.

At present an array formula is refused only when it reaches outside the table, and the message says so. An array formula lying wholly inside the table, or a data table, is something a spreadsheet program changes only as a whole. Writing one cell of it breaks the workbook. I want a single refusal that names the cell, the formula text (or "data table") and the range, and I want it to apply wherever the table would change any part of such a range.

For protected sheets, a `sheetProtection` with `sheet="1"` means only cells whose style unlocks them may change. Cells are locked by default, and a new cell without a style is locked as well. `sheet="0"` means no protection. The locking has to come from the style sheet's `cellXfs` entries with `protection locked="0"`. That is probably worth its own unit next to the number styles, which the new include of `locked_cells.h` hints at. Moving `cell_text` out into its own header keeps the writer file focused.

Reading formulas needs to keep the formula text and whether a value was ever calculated. A cell with an `<f>` but no `<v>` is uncalculated. A shared-formula follower has empty text and no value. A string result (`t="str"`) keeps its value. `read_count` supports the numeric attributes this work needs.

The tests should pin down several things. In-place output for the type cases must match exactly. Both sheets, with data and with `<sheetData/>`, must keep the control and extension markup verbatim while reading only A1 from the sheet with data and no cells from the empty one. Formula text, values and the uncalculated flag must be right for each kind of formula cell. The refusal texts for arrays and data tables must match. On a protected sheet, a write with nothing changed must succeed, while a change to a locked existing cell or a new cell must be refused with the exact message. Unlocked cells and unprotected sheets must be written.